The null test device cannot serve the new back-buffer writes that the device layer now supports. Copying a system-memory surface onto the back buffer therefore has nothing to land on under test. Its scripted display-mode list also stops at 1024x768. Tests need it to accept those writes, like the GL device, and to offer the common widescreen modes, 1280x720 and 1920x1080, as well.

The device base class is gaining GetBackBuffer and UpdateSurface. Under them sits a protected virtual, WriteBackBuffer, which takes a position, a size, ARGB pixels and a pitch in pixels. It has an empty default body. The GL device overrides it. The null device, driven by NullScript, declares ReadTarget, Draw and the rest, but not this hook. As things stand, an UpdateSurface aimed at the null device's back buffer probably reaches the base no-op, and a test cannot see any pixels arrive. I want the null device to override WriteBackBuffer with the same signature. I think it should store the pixels in its back-buffer surface, so a later read-back through ReadTarget can check them, but I still need to look at how the null surfaces hold their memory.

I am also adding 1280x720 and 1920x1080 at 60 Hz, X8R8G8B8, to the default displayModes. That lets mode enumeration and any widescreen handling be exercised without each test pushing its own list. Tests that count or index the default modes need to be checked against the longer list.

A test should pin down a few cases: a full-surface copy to the top left, a sub-rectangle placed at a point, and a pitch wider than the width, all with rows running from the top. Separately, the device should still report exactly the default modes, in their order.